Two things are missing today. A finished or running game cannot be restarted at the same table without setting up the players again. And with a computer seated, a bought contract's price is still typed in by the table, which a computer cannot object to. Players want a "New game" that keeps the player count, names and seats. They also want the bank to charge a contract's printed price whenever a computer plays.

Today the business panel lets the buyer type any amount for a contract, capped only at their cash. That makes sense when people can haggle with each other, but with a computer at the table nobody can object. So in the Game header I add a small predicate, bank_price_fixed(s). It is true for a valid square, 1 to square_count, whose Owner is offered, when any_computer() holds. I keep it inline beside any_computer so every caller reads the same rule. Business_options, Posao_op_Click and Prihvati_p_Click then use it. The first leaves the option disabled when the buyer cannot afford the full price. The second shows the price read-only. The third forces the amount and beeps on a stale panel instead of buying at the cash cap.

For restarting I declare Nova_igra(). It reaches the game through a new event kind, which needs a name in the kind table. The event is accepted only from seat 0 while Game_on is 1, even with an offer waiting. Nova_igra has to keep the tables, names, computer flags and levels, and reset the rest of the state. It must also restore the controls that the board reset leaves alone. A test should check that names and seats survive the restart, and that a fixed-price purchase with too little cash buys nothing.